Searches spend too long on lookups that should be cheap. Word records and index words are copied into fresh strings before they are compared. Block and record lookups walk every entry even when the data files are in order. Building each hit's code from its bytes costs more than the rest of that record's handling. I want these lookups to get faster without any change to results. That includes data files whose order is damaged: they must still give exactly the answers they give now. The per-search cost matters because the same files are read on every query.

Today readWordRecords hands back a vector of WordRecord, and each record owns a std::string copy of its word. Callers then scan that vector. BlockIndex::blockFor walks every entry until one sorts after the word. WordIndex::findPrefix binary-searches, but each probe builds a view through word(mid) and goes through compareNoCase, which calls the locale's toupper. In readHits, each hit's code is assembled by PackedCode::FromBytes and then copied. Those are narrow stores followed by a wider load, and the load has to wait for them. None of this changes results. It is all overhead.

My plan is to stop materialising records. The file's record bytes come back as a view that stays valid until the next read of that file, and only whole 29-byte records are counted. A record is decoded on demand, with its word as a string_view into those bytes. Finding the first record not before a word becomes one function. It binary-searches when the caller knows the records are sorted and otherwise scans as now. A separate check reports whether a file's records are all in order, so that can be worked out once per set of open files rather than on every search. BlockIndex gets the same treatment: it records at load whether its entries are sorted, using the same compareNoCase ordering, and only then uses upper_bound. I prefer this to simply assuming sorted input because a damaged file must keep giving what the linear scan gives. For the index words I add compareNoCaseToField, which reads a NUL-padded field in place instead of trimming it first. WordIndex exposes its bytes so other code can use them. The hit code is copied straight from the record with memcpy, guarded by a static_assert that PackedCode is six bytes and trivially copyable.

The edge cases are the `n` limit on comparisons, records cut off at the end of the file, and a text that ends inside the compared length, which must read as NUL. Every caller of readWordRecords has to move to the new calls and must not keep views across reads.

Tests should check that the binary search and the scan pick the same record on sorted input. On unsorted input the answer must match the old scan. compareNoCaseToField must agree with compareNoCase on trimmed fields. Truncated files must yield only whole records, and readRecordCode must equal FromBytes.